The texture naming helpers, which expand the export name template for one texture or plan the templated file names for all of them, take the whole application state even though they only read the document and the export options. This couples export naming to the app state. It also forces the name-template editor's live preview to briefly overwrite the user's saved template in that state and then restore it. The helpers should depend only on what they read, so callers can pass a document and options directly, including a temporary copy of the options.

Right now expandTextureNameTemplate and planTemplatedTextureFiles take an AppState. They read only state.document (for the model stem, the material rows, metallicWorkflow and the textures) and state.exportOptions.nameTemplate. Because the whole state is needed, the name template editor's previewName takes a mutable AppState. It saves the current template, writes the typed template into state.exportOptions, expands it, and puts the old value back. That is a temporary mutation of shared state done only to compute a preview string.

I will change both helpers to take a const Document and a const ExportOptions. The file then includes the document and export options headers instead of the app state header. I considered adding a template-string overload, but passing the options is more general and matches how callers already hold them. With that, previewName can copy exportOptions, set nameTemplate on the copy, and pass the copy in. Its signature narrows the same way. The behaviour must stay identical. An empty template still returns an empty string or an empty list. The material name is still the last matching row's name. The map word still depends on metallicWorkflow. Null texture entries are still skipped when planning. The leading character is still stripped from each planned file.

The callers need updating. exportInput in the model export code narrows to document plus options. requestMarkClean and the rebuild task can take their pieces directly. makeExportItem and wantsGreenFlip in the texture export code also stop needing AppState. The action entry points still take AppState and pass state.document and state.exportOptions through. A test should expand a template on a plain Document and ExportOptions without any AppState. It should also confirm that the preview leaves the stored nameTemplate unchanged.